The screenshot tour keeps private copies of the window-driving helpers: waiting for a condition, finding a process's top-level windows and child controls by class and text, clicking, and writing the screen to a BMP file. The program tests carry near-identical copies, and the dialog screenshot tool has its own bitmap writer. The copies have already drifted apart, notably in whether hidden windows count. Have the tour use the shared helpers and the shared picture saver, so one fix reaches all of them. The tour must still capture the same steps and file names.

Right now the tour defines its own WaitFor (polling every 50ms until a timeout), Text, TopWindow, ChildOf, ClickAt and SaveScreen, and TTour adds a FindHidden member on top. The program tests define the same WaitFor, Text, ChildOf and ClickAt almost word for word, plus a TopWindows that collects every match. The in-process dialog screenshot code writes its own BMP from a window rectangle. That is three copies of the same Win32 plumbing, and they already disagree. The tour's TopWindow accepts only visible windows. The tests' TopWindow returns the first match in Z order, hidden or not. To cover the gap, the tour grew FindHidden, which repeats the whole EnumWindows callback without the visibility check.

I am moving the driving helpers into a header-only shared namespace, drive, which the tests already adopt, and pulling them in with using-declarations. The shared version follows the tests' semantics: TopWindows lists every owned window of the class, and TopWindow returns the first one with no visibility filter. I could instead make the shared TopWindow visible-only or give it a flag. But the tests rely on seeing hidden windows, and a visible-only default would break them quietly. So the tour adapts to the shared meaning instead.

That difference is the edge case to get right. TTour::Find is used to wait for shown dialogs and windows, and it must keep ignoring hidden ones. Otherwise a window that exists but is not yet visible would satisfy a wait too early, and the screenshot would catch it half drawn. I am rewriting Find to walk TopWindows and return the first window that IsWindowVisible reports as shown, or nullptr. The tray-menu step is the opposite case. It wants the hidden tray icon window, and before it tried the visible-only lookup and then fell back to FindHidden. With the shared TopWindow ignoring visibility, a single call covers both, so FindHidden goes away. I will note at the call site that the window is hidden.

For the screenshots, the tour's SaveScreen grabs SM_CXSCREEN by SM_CYSCREEN with a DIB section and CAPTUREBLT. Its comment says "virtual desktop", but those metrics describe the primary screen. The dialog tool captures a window rectangle. A shared SaveScreenPicture that takes a RECT and a path covers both. The tour passes {0, 0, SM_CXSCREEN, SM_CYSCREEN}, so the captured area stays the same. It keeps reporting "could not save" on failure, which means the shared function has to return success as a bool. One thing still needs a look: whether the shared saver uses CAPTUREBLT. Without it, layered windows such as menus or tooltips might drop out of the tour's pictures.

Removing the local helpers means the file includes the driving and picture headers. Any includes that only the deleted code needed, such as the handle wrappers for the bitmap and file, need checking before I prune them. The tour's RightClickAt and ListRect stay local, because nothing else shares them yet. Step numbering, the path format and the Settle delay are unchanged.

To check the result I would run the tour and confirm that each step still produces a file with the same name, and that the tray-menu step still finds its window and opens the menu. I would also look for any step that now fires before its dialog is visible. The tests should keep passing against the shared header, since its behaviour matches what they had before.